Opening a streaming request hangs when the server sends its status and headers and then pauses before the first byte of the body. The caller learns nothing until data arrives, so a quiet stream looks like a stuck connection. A stream should count as open as soon as its status line and headers are in. Separately, HTTP traffic leaves no trace in the debug log. Each request should log its method, path, status or failure, and how long it took. It must never log the query string, the headers (which carry the token) or the body.

Today `NetworkTransport::open` starts the reply and loops. It continues while the reply is unfinished, has no bytes available, and has no valid `HttpStatusCodeAttribute`. On each turn it awaits `waitForReadyRead` with no timeout. The status attribute is checked, but the only thing that wakes the loop is readyRead, and that fires for body bytes, not for headers. So when a server sends headers and then pauses, the status becomes valid but nothing resumes the coroutine until the first byte arrives. That is the hang. The `bytesAvailable() == 0` part of the condition also ties "opened" to data, which is the wrong notion for a stream.

I want to wake on the signals that actually matter. `metaDataChanged` means headers have arrived, and `finished` covers a reply that ends, or fails, without a status. The project already has `Completion`, which a coroutine can await and a slot can settle. Per loop turn I create a shared `Completion`, connect both signals to a lambda that finishes it, await it, and then disconnect both connections so stale lambdas don't pile up across iterations. I drop the `bytesAvailable` test from the loop condition. It re-checks only finished and status validity, so a metaDataChanged that carries no status yet just goes round again. One edge case needs a look: finished can follow metaDataChanged while the first connection is still live, so `Completion::finish` must tolerate a second call, which it probably does. After the loop the existing `isHttp()` check still turns a status-less reply into a `TransportError`, now after logging the failure.

For logging I want one small helper built from the request that records the method and `url.path(QUrl::FullyEncoded)` and starts a `QElapsedTimer`. It exposes two calls: answered, with a status and an optional note, and failed, with the network error as an int. Keeping only the method and path in the helper means the query, headers and body are never in reach of the log call. It writes to the `lcHttp` category with qCDebug, so it stays quiet unless debug output is enabled. `send` logs after `readAll`, so the elapsed time covers the whole body. `open` logs at stream open with the note "(stream opened)", so its time measures the wait for headers, not the stream's lifetime. Both paths log failure just before throwing.

What else needs checking: the includes for `Completion.h`, `PlatformLogging.h` and `QElapsedTimer`, and that `lcHttp` is actually declared in the platform logging header.

A test should pin down the timing with a server that sends headers and then pauses, like the dev slow-stream endpoint with a `pause_ms` parameter. `open` should resolve well before the pause ends. Reading from the returned stream should yield the event only after the pause. A reply that fails without a status should still throw. If practical, a captured-log check should show that a request with a query string logs only its path.